"Fit factor" in the surface-model window is meant to make the brightest lit point of the visible hemisphere come out as 1 at the current light inclination. For Minnaert with k below 1, the disk function grows without bound towards the limb. The fit therefore chases values at points so close to the rim that no map pixel ever shows them. The factor comes out far too small and the map looks nearly black. The fit should consider only the part of the disc the map can actually display at its current scale. It should also read the phase angle the same way the rest of the program does, whatever turn the inclination was typed with.

Today fittedFactor takes the model, its parameters, g and cosG, and turns g into a phase with a local helper, min(|g|, pi). It then walks photometric latitude and longitude at quarter-degree steps over -90..90. At each point it forms mu0 = cos beta cos(gamma - phase) and mu = cos beta cos gamma, with mu clamped at 0. It keeps the largest finite diskFunction value over lit points. The limb is included wherever F stays finite there. For a function that rises steeply as mu goes to 0, the grid points right next to the limb dominate. The maximum then has nothing to do with what the user sees on the map. The local phase helper is also out of step with the shared one now in geometry: it caps anything at or beyond pi to pi instead of folding the turn, so 360 degrees typed would not read as 0. I will drop the local helper and include the geometry header so the fit uses the same phaseAngle as the models and curves.

The fix is to pass in the smallest cos e the map can show, which is outermostPixelCosE of the view's unitsPerPixel. Points with mu below that floor are then skipped. I could simply filter the grid, but then the true maximum for a limb-growing F would sit on the edge mu = floor, between grid nodes. So for each latitude whose cos beta reaches the floor, I also evaluate the two longitudes ±acos(floor / cos beta), where mu equals the floor exactly. I will fold the per-point test into a small lambda so the grid and the edge share one rule: the point must be lit, mu must not be below the floor, and F must be finite and larger than the best so far.

On the edge cases: a floor that is not positive, or NaN, gives muFloor 0, which keeps the old search. A floor above 1 is clamped to 1. With a one-pixel disc the floor is 1, and only the centre qualifies, through both the grid and the edge with acos(1) = 0. The condition cos beta >= floor keeps the acos argument at most 1.

The header comment, the ModelWindow caller and its tooltip need updating to say "the brightest point the map can show." Tests should pin down four things. Minnaert with k < 1 should give the reciprocal of F at mu = floor, not a vanishing factor. A floor of 0 should reproduce the old result for well-behaved models. Inclinations of opposite sign, or a full turn apart, should fit the same factor. A model that is dark everywhere should still return empty.